The demo scene test claims to check that switching textures off changes the picture, but it does not. It only checks that something is still lit after the toggle, which would also pass if the toggle did nothing. The eight separate "not empty" checks per animation set are also noisy, and the file spells out the `testsupport` namespace on every helper. I want the texture toggle to be verified by what actually appears on screen. I want the animation-set check to be compact but still say which list is empty. The file should read like the other tidied render tests.

Today the test opens the demo model and checks eight texture names and three animation sets. For each set it makes eight separate EXPECT_FALSE calls, one per list: SetInfo, Frames, List4, List5, TextureControl, PlaneControl, AnimationControl and List9. It then draws and checks the corner pixels. After that it toggles textures, redraws and stores `gl.CountLit()` as `untextured`. It toggles textures back and, at the very end, only expects `untextured` to be above zero. The comment promises that untextured tiles are plain white and textured ones are not, but nothing compares the two. A broken toggle, or one that changes nothing, passes as long as any pixel is lit.

The direct fix is to capture the framebuffer with `gl.ReadPixels()` after the textured draw, toggle and redraw, then expect the new pixels to differ. That turns the claim into a real check and lets me drop the `untextured` variable and its distant assertion. I considered comparing lit counts instead, but white tiles and textured tiles can both be fully lit, so counts could match even when the toggle works. A whole-buffer inequality is the honest and cheap check. The comment should shrink to say only that the textured parts change, because I am no longer asserting anything about white. I also drop the second toggle that restored textures. The next step opens the point dump, and the texture state probably does not matter for drawing points. I should confirm that before relying on it.

For the animation sets I want one expectation per set that still reports which list is empty. Putting the eight `empty()` results in a bool array and expecting the position of the first `true` to equal 8 does that. A failure prints the index of the first empty list, which maps to the order written in the array. If several lists are empty, only the first shows, and I accept that for a smoke test. This needs `std::find`, `std::begin` and `std::end`, so I need to make sure <algorithm> and <iterator> are included.

The other render tests are moving to `using namespace testsupport`, so I do the same here. That lets `TempDir` and `Utf8` lose their prefixes, and I read `view.Scene` directly instead of binding a local reference. The `SavePicture` comment should say that the PPM lands in the working folder, since the paths are relative.

The test should pin down that turning textures off changes the rendered frame. It should also pin down that every animation set has all eight lists non-empty, with the failing list identifiable. The existing checks should stay as they are: the point dump gives more than 5000 lit pixels, the corners stay black and the document kinds stay 2 and 3.